Page loading in the results table now happens in the background instead of stalling the message thread, but the table scroll benchmark still assumes a page is loaded during the scroll step itself. It decides whether a step loaded a page by whether the paging window moved, and it times only the step and the messages that run after it. Against the new loading, those figures no longer say what users feel. The benchmark should report how long a scroll takes until the new page is actually on screen, and the longest the message thread stays busy while a page arrives, because that is what makes scrolling stutter.

Today each scroll step in BM_TableScrollSweep records table.listModel().paging.firstRow, scrolls by a screen, paints the view into an image and stops the clock. If firstRow changed, the step goes into the loading bucket, otherwise into steady. Then runMessages drains the message queue, and that time goes into deferredAfterLoad or deferredAfterStep. That fits a search service that fills the page synchronously inside the scroll. The service now hands page reads to a loader that calls back later, and drops a pending load when the result changes. So the scroll only asks for a page, and the filled rows arrive through the message loop some turns later. firstRow may still move at request time, but the timed interval would then cover only the request. page_load_max_over_50ms would look fine while the real cost sits in messages the benchmark files under "later".

I want two questions answered separately for steps that need a page. How long from the scroll until the page is filled in and painted? And how long is the message thread blocked in one go while that happens? The second one matters for a background loader. Its goal is that no single message-thread chunk is long, even if the total wait is longer.

For classification I'll stop inferring from firstRow and ask the model directly: after the scroll and paint, a page is on its way if listModel.loadingPage holds a value. Steady steps behave as before, plus their later messages timed on their own. A requesting step records the time to the request, then waits for the page, paints again and records the time to ready.

For the blocking figure, runMessages should return its own duration. It posts a callAsync marker and spins runDispatchLoopUntil(1) until the marker runs, so each call measures how long the queue took to reach a freshly posted probe. A new waitForPage calls it repeatedly while loadingPage is set and keeps the maximum. It then calls it once more so that the change messages the delivered page leaves are included. I prefer this to timing the whole wait as one span, because that would mix idle time on the worker with real message-thread work. Polling the probe keeps the measurement on the side that actually stutters. Each probe includes at least a millisecond of dispatch waiting, as the existing comment on later messages already admits. The 50 ms budget leaves room for that.

Edge cases: setViewPosition at the start of a band can itself request a page. So I'll call waitForPage right after jumping, before the first timed step. Otherwise step one would inherit a load it didn't cause, or find loadingPage already set. Since a loaded page's messages are now inside the blocked figure, later_messages_after_load_max_ms goes away. steps becomes steady plus requesting, and page_queries counts requesting steps. The paint code is used twice, so I'll pull it into a small lambda. The comment at the top of the file must describe page_request_step_*, page_ready_* and page_load_blocked_* in place of page_load_*.

To check the result I'll run the benchmark at both library sizes. The steps counter should still equal the steps planned per band times the bands. page_queries should be nonzero when the sweep crosses pages. page_load_blocked should stay well under page_ready. If waitForPage ever hangs, the loader isn't clearing loadingPage on some path, probably after a cancel, and that path needs a look.